The C++ sources and tests follow two brace and wrapping styles. Some files open function bodies on their own line and wrap at a narrow width. Others, such as the flash installer, already keep the brace on the signature line. Short conditionals are spread over two lines in one file and kept on one line in another. Reviews pick up whitespace noise and readers switch styles between files. I want one consistent layout across the whole project, applied in a single pass that changes no behaviour, so that later changes carry only real edits.

The image-building file puts every function's opening brace on its own line. That covers image_header_len, image_magic, write_be16, image_header_bytes, build_image, parse_image_type, image_type_name, parse_version_part and parse_version. It also breaks each short guard such as "if (header_len == 0 ...) return {};" over two lines and wraps long expressions at a fairly narrow column. The flash installer already uses attached braces, for example in partition_of and computed_crc. So the project as a whole has no single rule, and each hand edit drifts a little further.

I won't fix this file by hand. I want the project's formatter settings to describe one style and then run them over every source and test file at once. The layout I'm settling on has these rules:
- Braces attach to the function signature.
- A short if whose body is a single statement stays on one line.
- A short for whose body is a single statement stays on one line, as joined and pattern in the tests show.
- A one-line function body may sit on the signature line, as computed_crc shows.
- Case labels are indented inside a switch.
- The column limit is wide enough that the format-1 return in image_header_len fits on one line.

A single mechanical pass is better than reformatting only the files I touch. It keeps the noise in one place instead of spreading it over many later changes.

Nothing here may change meaning, so I'll check the spots where reflowing could be misread. The type_names table re-wraps to three entries per row. Its order and contents must stay exactly application, bootloader, kernel, rootfs, devicetree, diagnostics, because image_type_name and parse_image_type scan it in that order. The crc_good expression in package_entry now breaks after the assignment. It must still read as "not truncated and not image_crc_bad(...)", with the same arguments. In parse_version the three guards fold onto single lines. Each return false must still bind to its own condition, with no else joining them. The for loop over type_names in parse_image_type keeps its multi-line body, since its body is an if with a block and not a short single statement.

The same pass reaches the tests and the installer. In the tests the anonymous struct holding the FormatTable cases expands to one member per line. The Case struct in the round-trip test expands the same way. One long designated-initializer case gets its payload and header lengths on separate lines. The installer's partition_of gains indented case labels. Its diagnostics entry in flash_targets joins two string literals onto one line. Every one of these is whitespace only: the strings, numbers and field order stay as they are. Other files in the project probably need the same treatment, and I'll run the formatter over all of them rather than only the ones I happen to open.

The formatter joins or splits lines but should never merge adjacent string literals or reorder initializers. Still, I'll read the output where a literal or a braced initializer list moved, rather than trusting it blindly. The designated initializers in the test cases must keep their field order. The format-string entries in flash_targets must keep each literal intact.

For testing, the existing suites are the guard. These include the header-format table, the walk table, the build-image round trip in every format, and the boot loader header-copy test. They should pass without any edit to their expectations, since no logic changes. It is probably worth adding a formatting check to the build or review flow, so that a file drifting from the agreed style shows up at once instead of piling up until another sweep.